The alarm test helper keeps every clock it creates alive until the program exits, because a mail sender's thread might still read a clock after its alarm ended. That workaround piles up clocks and hides lifetime bugs. Each alarmed test device should own and release its clock, while devices alarmed together still share one.

Right now the Alarmed fixture takes a SteppingClock reference that defaults to KeptSteppingClock(). That function pushes a new clock into a static vector that is never emptied, so every default-built fixture leaks one for the life of the test binary. This was done only because the network services detached the mail sender's thread. That thread now probably ends with its owner: SmtpClient is gaining an Abort, and CameraLevelCalls now owns and joins its worker. I still need to check that nothing else reads the clock after the alarm ends. If so, a clock only has to live as long as its fixture.

I can't keep a reference parameter with a default and still express "none given", so the constructor takes a SteppingClock pointer defaulting to nullptr. When the pointer is null, the fixture makes its own clock and holds it in a unique_ptr; when it is set, the fixture uses the shared one. ownClock must be declared before clock, because clock binds to *ownClock during initialization. Members are destroyed in reverse order, so the device goes before the clock it uses. Callers that share a clock now pass an address, as in Alarmed second(&first.clock). The first fixture must outlive the second, and declaration order in the test already ensures that. TwoDevicesShareTheOneSoundAndEitherEndStopsIt should keep passing. A run under a leak or address checker should show no stray clocks and no clock read after it is freed.